Several windows each define their own private wait-cursor helper. This file's version is called Sablier, and others appear in the code-recovery form. These copies behave slightly differently, and keeping them in sync is tedious. The hourglass should come from one shared place for the whole UI. It should still cover only the loading of the list in TSaisieDivers::ouvre, not the time spent typing in the editor.

Right now TSaisieDivers::ouvre builds a local Sablier. It calls QGuiApplication::setOverrideCursor in its constructor and restores the cursor in its destructor, and it has a fin() method with an actif_ flag so the cursor can be restored early. The code calls sablier.fin() right after editeur.charge() so that ui::runModal(editeur) runs with the normal cursor. That early-release flag is the only reason Sablier differs from the simpler WaitCursor in the exchange forms. I am moving all of them to the shared ui::BusyCursor from ui/Attempt.h. I am not adding a release method to the shared class. Instead I put the BusyCursor in its own inner block around editeur.charge(). When the block closes, the cursor is restored before the modal opens, and this also holds if charge throws.

With Sablier gone, this file no longer needs the QGuiApplication include, and the anonymous namespace keeps only the button style. The behaviour to check stays the same. The override cursor is active during charge, it is restored before runModal, and it is restored when charge throws. It is probably also worth checking that md_.table(composant) is still called inside the busy block.